Today `--check` and a real conversion can disagree. A file that `--check` passes can still be refused or mishandled when it is converted. Some damaged JPEGs also get through conversion and yield movies that other players cannot show. The main case is progressive data that libjpeg decodes without complaint into coefficients out of the baseline range, which are then written out garbled. I want `--check` to give the same verdict and the same single error line that a plain conversion without -W/-H would give. Damaged coefficient data should be refused instead of transcoded.

Right now CheckFile reads the file, runs InspectJpeg, and then calls only CheckImage on the data up to the end marker. Prepare does a good deal more. It may decode pixels, run a lossless Transform, and fall back to re-encoding. So the checks in that path, and whatever it throws, never run under `--check`. Rather than copy Prepare's decisions into CheckFile, where they would drift apart again, I'll have CheckFile call Prepare itself at the size a conversion with no limits would pick, FitSize(ShownWidth, ShownHeight, {}). A checkOnly_ member tells Prepare to skip the costly part. If it has already decoded the whole image it returns early, since re-encoding those pixels can't fail on them. When a re-encode would be needed, it returns before Reencode. The flag has to be cleared on every exit, so any exception is caught, the flag is reset, and the exception is rethrown.

The second gap is in the transcode path. A Transform that reports itself perfect can still write out coefficients a baseline image cannot code, coming from damaged progressive input. I'll run CheckSequentialScans over tjOutput_ and fail with "damaged JPEG data (coefficient out of range)" whenever it reports anything. Tests should pin down that `--check` and conversion agree on exit code and error lines for damaged fixtures and for stray bytes, bad Huffman tables and misplaced restart markers. They should also pin down that a comment after the scan still converts to a movie ffmpeg decodes cleanly. The older expectations that stray bytes are harmless will probably need flipping.